Several source files, including the Communications window code, the editor registration, the Schedule of Time item dialog and some tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order: FileSaveMenu.h and Navigation.h sit after Regional.h, and frmCommunications.h sits after frmFormSetup.h. Some lines run past the column limit, and some wrapped calls are split differently from how the formatter would split them. I want these files brought back in line with the formatter's output without changing any behaviour, so later diffs stay clean and a formatting check passes.

In the Communications window file, FileSaveMenu.h and Navigation.h come after Regional.h, which breaks the alphabetical include block. The two Frame calls that build the grid frame and the per-kind frames wrap their arguments under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The PlayWav call in CountKey, which picks between "/Blip Low.wav" and "/Blip.wav", is a single line longer than the limit. The other files have the same kinds of problems: a misplaced frmCommunications.h include, Register calls wrapped even though they fit on one line, and an over-long lambda argument and EXPECT_EQ line.

I plan to reformat the files with the project's formatter configuration rather than fix them by hand. Hand edits would likely reproduce only part of what the tool does. Each Frame call should end up as a break after the equals sign followed by one indented line holding the full call. The PlayWav line should break after the plus, with the conditional kept intact in parentheses. Re-sorting the includes is only safe if none of these headers depends on another being included first. The headers should be self-contained, but that is worth confirming with a full build. I will leave identifiers, string literals and the order of statements exactly as they are. The test tables in the Schedule of Time window tests only get re-flowed.

No new test is needed, because behaviour does not change. What needs pinning down is that everything still compiles and the existing tests pass unchanged, especially the Communications count-key and navigation tests. A formatter dry run in check mode should then report no remaining differences for these files.